Reading and estimating the studies of a large table runs on a single thread. With thousands of studies, a run can take a long time while the rest of the machine sits idle. We want a table's studies to be read and estimated on several threads. The JSON output must stay byte-for-byte the same as a single-threaded run: the same order, the same separators and the same numbers. Today the JSON for a study can only be built inside the writer, on the thread that owns the output stream. That stands in the way.

Today json_writer::write builds a study's whole JSON object into the writer's own text_ buffer, using the writer's numbers_ scratch vector. Whether the separator is "\n" or ",\n" depends on the member first_, and the covariance_kind field depends on covariance_. At the end it passes the text to out_. Because all of that state belongs to the writer, only the thread that owns the writer can format a study. If worker threads are to do the formatting, the writer becomes a bottleneck, and shared state would race.

I plan to move the body into a free function, append_json_study. It takes a text_builder, the result, a first flag, a covariance flag and a caller-owned numbers vector. A worker can then build a study's text in its own buffer with its own scratch. json_writer::write becomes a thin wrapper that calls it with first_, covariance_ and numbers_, passes the text on, and clears first_, so its behaviour should not change. I also need json_writer::write_entry. It writes text that was already built straight to out_ and clears first_, so the writer's state stays right for whatever it writes next. One subtlety is that the worker has to know whether its study is first. The session should probably work that out from order, the same way it orders emission. The local warning flag in the body is named first, which would shadow the new parameter, so I rename it first_warning. The new function and write_entry need declaring in the header. The session side, meaning the batches and the table reader's per-record buffers, is changing alongside this.

A test should compare the JSON from a multi-study table run on one thread and on several threads, and expect identical bytes. That includes the first entry's leading "\n" and no stray comma. It should also cover a table whose first study is refused, and covariance_kind appearing only when the covariance option is set and the study has data.